When a screen reader lands on the received-count label on the console page, it reads only the caption "本地接收到的数据条数：" and never the number itself. The number also goes stale as datagrams arrive or the count is cleared. The count should be read out together with its caption, and the spoken text should stay current after every change.

Today buildMonitor creates LbNum with the text "0" and gives it the caption as a fixed accessible name. Because an explicit accessible name replaces the label's text for assistive technology, the value is never heard. The label's text is set in three places: the initial "0", showListedCount when the listed count changes, and Button1Click when it resets to "0". Only the visible text follows those updates. I'll route all three through one small helper that sets both the text and an accessible name of caption plus value. That keeps them from drifting apart, which is better than patching the accessible name at each call site. showListedCount already skips the update when the text hasn't changed, and that stays as it is. The helper needs a declaration in the header.

The main window's connection-state label has the same problem and should be handled the same way. The existing control test that expects the accessible name to be bare "本地接收到的数据条数：" must now expect it to end in "0". A test should query the accessible interface and check the name at 0, after one datagram arrives, and again after clicking Button1.